Saving the desktop tile layout allocates each row id through a separate helper call on the main data module, once per tile, before each insert. I want the database to assign the id inside the insert itself. I also want to drop the leftover "tag" and "item" widget properties that nothing reads, an unused panel accessor, and stale painting includes. Behaviour must stay the same.

Right now Save deletes the user's ESCRITORIO rows from config2. Then, for every position from 1 to kTilePositions whose MiName is not empty, it inserts a row. Before each insert it calls db::GenId(Tdm->Ibt, "IDCONFIG") and binds the result as the first parameter. That ties the save to Tdm->Ibt, which is probably not the query's own transaction context, and it costs an extra round trip per tile. Writing gen_id(idconfig,1) straight into the VALUES clause lets the server take the id as part of the same statement on q, and leaves just three bound values: usu, k and the name. I assume the unquoted generator name resolves to the same IDCONFIG generator, but I should confirm the generator exists under that name.

The tile widgets still carry dynamic properties copied in at construction: "tag" on the TTileImage, on the panel frame and on the delete button, and "item" on the image in SetCell. TfMetro::Panel is also unused, as are the QPainter, QPainterPath and QGuiApplication includes. I still need to grep for property("tag"), property("item") and Panel( before deleting any of them. A test should save a layout that has gaps, then check that each non-empty tile gets exactly one row with a distinct id and opcioni equal to its position, and that the layout reloads unchanged.